The processor spends more CPU per block than it needs to, even with the default chain and parameters at rest. Every output sample goes into the output display even though the display only draws a min/max range per group of samples. Unity input and output gains are still multiplied through, and the two DC filters run one after the other. I want the same audio and the same display for less work. I also want a way to measure whole-processor cost per sample and resident memory, so that improvements can be checked and regressions caught.

Right now renderPiece does a lot of work per sample whether or not anything is changing. It multiplies every channel by the input ramp and by the output ramp even when both gains sit at 0 dB. It runs dcFilters per channel in a loop. At the end it pushes every sample of the mono mix into outputScope, which is set up with setSamplesPerBlock(32). The visualiser reduces each run of 32 samples to a minimum and a maximum anyway, so most of that pushing is overhead: per-sample calls into the component for points it immediately collapses.

For the scope, I'll fold the reduction into the processor. A small feed struct keeps a running low, high and count. For each stretch of up to 32 samples it uses findMinAndMax, and when a group completes it pushes low and then high as two single samples. With setSamplesPerBlock(2) the visualiser takes the min and max of that pair, which is exactly the range it would have computed itself, so the display does not change. The count has to carry across calls, because block sizes need not be multiples of 32 and renderPiece may run on pieces. I reset the feed in prepareToPlay next to outputScope.clear() so no stale partial group survives a restart. A zero-length call simply skips the loop.

For the gains, ParameterRamp::fill already branches on whether the smoother is moving. I'll record that outcome in a constant flag. Then a stage is unity only when the flag is set and the first ramp value equals exactly 1.0f, and only then do I skip the multiply. If decibelsToGain ever returns something a hair off 1, we just multiply as before, so there is no risk to correctness. The same flag also replaces the hand-built mixMoving test for dryWet. The old test checked isSmoothing or a differing target before the fill. Since fill sets the target first, a new target or an ongoing ramp both leave the smoother smoothing, so not-constant gives the same answer. In the static branch I drop the special fully-wet case. I skip the wet multiply when wetGain is 1 and always do the dry addWithMultiply, which keeps the branch simple.

For stereo, the DC filters should run in one pass over both channels. That needs a processPair on DCFilter, which I still have to add. Mono and other channel counts keep the per-channel loop.

The OffsetPlayHead class nested here moves into its own header under the Quorvane namespace. EffectBlock now splits blocks longer than its control buffer into pieces and needs the same shifted play head, so one shared type avoids a second copy. Its getPosition definition leaves this file. EffectBlock also gains its own pad-value caching, which is separate but part of the same push on cost.

Testing starts with benchmarks for processBlock: ns per stereo sample for the default chain at a couple of block sizes, each effect type alone with static and moving X/Y, and resident memory fresh versus after every type has run. For correctness, output with the gains at 0 dB should match the old path bit for bit. The scope's min/max points should equal those from per-sample pushing across block sizes that are not multiples of 32. Mix automation should still ramp without clicks, and a pass through prepareToPlay should leave no half-filled scope group behind.